The way point pool only ever grows. A long statement can make the first parsing pass hand out a great many way points. Every slab allocated for that stays with the process, and the pool also keeps a side vector holding one pointer per pooled way point. As a result, peak memory stays high after the parse. The second pass, which builds the tree, cannot reuse that memory and allocates its own on top. I want the pool to keep its bookkeeping overhead small and to return its surplus memory once the first pass has given every way point back.

Today each allocation of a new slab of SlabSize way points marks them pooled and pushes all of their addresses onto FFree, a vector of free pointers. Get takes from that vector and Put pushes back onto it. Slabs are never freed. On a big parse this costs the peak number of way points for the rest of the program's life, plus a pointer-sized vector entry for every one of them. The parser side is changing too. It keeps the winning path only as its recorded choices and no longer holds the way points themselves. CalcWay then trims the pool once the list and root are released, after the pass and before GetWayNode. For that to help, the cache needs a way to shrink.

I drop the vector entirely. A freed way point's FParent is dead anyway, so I reuse it as the link of an intrusive free list headed by FFreeHead. Fresh way points come from a bump pointer, FNext up to FEnd, within the current slab. NextSlab advances FSlab and allocates a new slab only when FSlab reaches FSlabs.size(). That means slabs kept after a trim get reused before new memory is asked for. An FInUse counter, decremented in Put and presumably incremented in Get, tells Trim when nothing is outstanding. Trim keeps at most KeptSlabs slabs, shrinks the vector, recomputes FTotal and calls StartOver. StartOver clears the free list, since its nodes may live in freed slabs, and rewinds the bump pointer to the first slab, or to null when none remain. I could instead scan the free list to find fully free slabs and release only those. But the pool is always empty at the trim point, so resetting everything is simpler and correct.

Edge cases need care. NextSlab only increments FSlab when FNext is non-null, so the very first call, and the first call after StartOver with no slabs left, lands on slab 0. Trim does nothing while anything is in use or when FSlabs.size() is already at or below KeptSlabs. Get must clear FParent when taking from the free list, since that field now holds the link. SlabSize and KeptSlabs probably move into the header with the new members, and Get and the header still need to be checked and updated to match.

A test should parse a large statement and check that afterwards FTotal is back to at most KeptSlabs slabs. It should also check that Get and Put still work after a trim, including across slab boundaries. It should confirm that way points taken from the free list come back with a null parent, and that the put-twice assert still fires.